The benchmark always measures every renderer. When I profile one transition, the run is slow and the profile is cluttered with all the other cases. I want a way to measure only the cases whose name matches a string I give, without editing or rebuilding the benchmark.

Today `measure` always allocates one `clsMemDC` surface, copies `start` into it for each run and renders the case `runs` times, so every named case costs time and shows up in a profiler. The timing work elsewhere, such as drawing shrunk copies from precomputed halves in the zoom and shrink-grow transitions, is easier to study one renderer at a time. An environment variable fits best. It needs no change to the command line or to the callers of `measure`, and a profiler can launch the binary as it is.

I read `PVSM_BENCH_ONLY` with `std::getenv`, which needs `<cstdlib>`. When it is set and non-empty and the case name does not contain it as a substring, I return before any surface is allocated. That returned `Measured` has `ms` set to 0, so a skipped case is not mistaken for a timing. An unset or empty variable keeps the current behaviour. The report code probably still needs a look to see how it prints a zero entry.